When the port opens while the modem's data mode is still unknown, status reports (+CDS) and new-message notes (+CMTI) that were already waiting on the line do not reliably reach the command-line peripheral. Depending on how the bytes arrive, some are lost or arrive out of order. This happens with long runs cut before the escape, with indications that share a read with the answer to the escape's "AT", and with reads only a few characters long. Every such indication should reach the command lines once the escape has found them, in the order the device wrote them, so that no delivery report or message is missed.

Today, while the mode is unknown, DistrAny's receive-decode hook cuts the waiting text at its last line end once 100 bytes or more are buffered. The receive-poll hook then holds the indication lines of units passing up, but only while the mode is unknown and the unit is not already processed. When the escape succeeds, DataModeChanged puts the held text back in front of the command lines at once. That works when the mode change and the cut unit are separate. It breaks when the device returns to its command lines inside the very unit being cut, for example when the escape's answer shares a read with a report. In that case the mode is already known by the time the poll sees the unit, so the unit's own indications are never held. And whatever DataModeChanged put back in front is cut in the unit's place.

So I want the poll to look at exactly the unit the decode hook cut, not at "mode unknown and not processed". I'll keep a flag, anyUnitCut_. The decode hook clears it for every pass on our channel, before the InModal and IsKnown early return. It sets the flag only after ApplyCut. The poll acts only when the flag is set, clears it, holds the unit's indications, and, if the mode is now known and back on the command lines (GetActual() == 0), hands everything held over right away. DataModeChanged hands the held text over only when no cut unit is pending. Otherwise it leaves that to the poll, so the held lines go behind the unit instead of being cut in its place. Handing over already appears in one place, and there will be a second through the poll. So I'll factor it into a HandHeldIndications helper that puts the text back through the top distributor and clears it. Reusing the processed flag instead doesn't tell me which unit was cut, so I'm dropping it.

Two other places can lose the waiting report before any of this runs. TRYZComm32::Open posts the lookup state change only after starting the reader. A handler that drops what the port held before opening could therefore drop data the device sent right after. The state change must be posted before the reader thread starts. The main form also opens the port again after setting it up, though setting it already opened it. Opening again closes the first session, and with it the waiting report. So it should open only if the port isn't open, and the same goes for the reopen in ApplyConfiguration.

Edge cases are the read layouts. Several reports and notes may arrive in one long run and get cut at a line end. A single short report may come in before the escape. Reports and a note may share the read with "AT\r…OK". Every read may be split into 7-character pieces. Each report needs a distinct reference number (hex via snprintf) so that order is checkable.

The test should feed those layouts through a parameterized suite, answer "AT\r" by posting the echo, any extra text and OK, and pump until the mode is known. It then strips blank lines from what was written and requires the peripheral's lines starting with "+C" or "07912" to equal that sequence exactly.